The end-to-end session helper cannot reliably check the windowed game. When the game window is larger than the virtual screen, taking a screenshot asks X for pixels that lie off the screen. The request fails, and Xlib's default error handling then takes the test process down. Message boxes that set only a UTF-8 title are also missed when tests look for windows by title or list window titles. Tests need to check the window's real size separately from what can be captured, capture the on-screen part, and find such dialogs.

Today GameSession::Screenshot reads the window's attributes and calls XGetImage with the full attributes.width and attributes.height. It then reports that size as the image size. In the refused-display-mode test the game falls back to a 1280 by 720 window. If the screen is narrower than that, the window runs past the right edge. XGetImage on a window region that is not on the screen is a BadMatch error. With no error handler installed, Xlib's default handler prints the error and exits the process, so the whole test binary dies instead of one assertion failing.

I'll fix this in two places. First, I clamp the requested rectangle to what is on screen: width becomes the smaller of the window width and WidthOfScreen minus the window's x, and likewise for height with HeightOfScreen and y. The image reports that clamped size, and the header comment should say the capture covers the client area only as far as it is on the screen. Second, the constructor installs xtest::IgnoreXError as the error handler just before XOpenDisplay. Any stray protocol error from then on then makes a call fail and return instead of ending the process. Shrinking the window from the test side would hide the very mode being tested, so clamping is the right fix. Clamping also leaves a corner case: a window placed at a negative offset still has part of its area off the left or top edge. The clamp does not cover that, but with the handler installed it should end in a null XGetImage and an empty image rather than a crash.

Once the screenshot no longer reflects the window's true size, the test needs another way to check that the game asked for 1280 by 720. I'll add a WindowSize accessor that returns the width and height from XGetWindowAttributes, or zeros when there is no display or window. The test then checks WindowSize against 1280 and 720. It pauses briefly so the game can draw, asserts that the shot is 1024 wide, and checks that mean brightness over that region is above a small threshold, so the visible part of the view is actually drawn.

Window lookup has its own gap. FindWindow walks only the root's direct children with XFetchName, which reads only the legacy WM_NAME. Message boxes set only a UTF-8 title, so they are missed. The shared X helper header already has the pieces. xtest::FindByTitle replaces the hand-rolled loop; I keep the IsViewable check in FindWindow itself. WindowTitles keeps its XQueryTree loop over top-level children but gets each title from xtest::TitleOf. CloseWindow's hand-built WM_PROTOCOLS / WM_DELETE_WINDOW client message becomes a call to xtest::SendDeleteWindow, so the close logic isn't duplicated.

To use those helpers from this file I include gl_support/x_display.h. The other file that included it as a bare x_display.h switches to the same qualified path, so both resolve it the same way. std::min needs <algorithm>.

The test should pin down several things at once. The requested window size is exact. The captured width is bounded by the screen, not by the window. The captured area has real content. The game is still running after the capture, which the existing Running check covers and which is the behavior the crash used to break. I should also check that KeyInWindow on the "Tamo GL" dialog still works, since it depends on title lookup, which now comes from the shared helper.